When a run fails, the "The run failed" message goes out as an ordinary report line, so a command whose report is silenced or discarded can fail without saying why. The dialogue and the command each handle failures their own way. Failures should always reach the error output, and reporting one must never crash the program.

Today exitStatusOfJob builds an ImageJob inside its own try block. A RunEnded becomes status 1 with nothing printed. Any std::exception is written through console.line as "The run failed: …" followed by "exiting program", and the status is 1. The problem is that console.line is the report stream. In the command form that stream can be nowhere, for example with quiet, so the reason is lost. The command path also keeps its own try/catch around its ImageJob. Building the message inside a catch can itself throw, for instance on allocation, and that would escape.

My plan is to move the failure text into a noexcept reportFailure. It writes both lines with errorLine, swallows anything thrown while writing, and still returns 1. exitStatusOfJob then becomes a call to a shared guardedRun with a lambda. runFilter needs the same lambda form so it can capture its summary from inside the job. guardedRun probably belongs in the JobRunner header and is what calls reportFailure. I'll check which exceptions it catches, since runFilter now includes <new>, which suggests bad_alloc. Including dialogue/RunEnded.h and <exception> can go from this file. A test should start the command with stderr merged, make the run fail (perhaps by limiting memory through prepare), and expect the failure line and a nonzero status even when the report is silenced.